When the overlay is shown, the keyboard does not always reach the main screen's panel. Some window managers leave focus on a panel mapped earlier, or on a full-screen program such as a video underneath. Key presses then go to the wrong window. The main screen's panel should reliably get the keyboard. A dialog the overlay itself opens must keep focus.

Today `checkPlacement` only compares each panel's geometry with the geometry it wants and calls `setGeometry`. It restarts `m_placementCheck` while anything is misplaced, up to `maximumPlacementChecks` rounds. It never looks at focus, so a panel can sit in the right place while another panel or a full-screen window holds the keyboard. I can reuse this retry loop. On each check I find the panel whose `screenInfo().isPrimary` is set and compare `QGuiApplication::focusWindow()` with that panel's `windowHandle()`. If focus is elsewhere, I call `raise()` and `activateWindow()` on it and count the check as a reason to retry. Focus counts as elsewhere when no window of ours has it, which covers the full-screen program, or when another panel has it. If focus is on a window of ours that is not a panel, I leave it, so dialogs keep it. If no panel is primary, nothing happens. The existing cap still bounds the retries.

The X11 test should run a full-screen image window on both screens, then press F12 twice. Each time it should check that the panel covering the main screen's geometry becomes the active window, that the same windows come back on the second show, and that the panels stay on top of the full-screen program.